The fake file system keeps every last-write time to the 100 ns, whatever file system a drive is set up as. A real Windows drive rounds times up: to 2 seconds on FAT and to 10 ms on exFAT. The program's up-to-date test is meant to allow for this. Because the fake ignores it, no test shows that the row status of a copy on a FAT or exFAT drive is judged correctly. I want the fake to round times the way Windows does, and tests that pin down the row status on each kind of drive.

Today every place in the fake that sets a node's lastWrite stores the time as given. That covers AddFile, AddFileNamedOutsideCodePage, WriteFile and the copy paths. A drive's setup.fileSystem is only a label. I plan to add one helper, Kept, that takes the drive and a time and rounds the time up to that file system's step. The step is 20,000,000 ticks for FAT, FAT12, FAT16 and FAT32, 100,000 ticks for EXFAT, and 1 tick for everything else. Names are compared in upper case, so "exFAT" and "EXFAT" both match. Rounding inside the fake, where times are stored, means every reader sees the same kept value: GetLastWriteTime, GetFileInfo and FindAll. Scattering fixes in the tests instead would not give that. SetFileSystem needs Need, so Need has to move above it.

For the row-status test I need to change drive C's file system after setup. I am adding SetFileSystem for that, and it throws through Need if the drive is missing. The test saves the source at an odd second plus a fraction on NTFS. The copy sits on C and is either exact, an hour later, three seconds later, or one tick later. On FAT32 a copy that is exact or an hour later should be up to date, and three seconds later should need updating. On exFAT an hour later should need updating. On NTFS a single tick later should need updating.

A contract test should also pin down the rounding for writes, sets and copies, across all three readers. In the host env, the clock moves past a whole second so that rounding shows. The env also adds removable drives for FAT, FAT32 and exFAT. Under Wine only NTFS can be checked.